An installed image can be edited in place and then have its modification time put back to the exact nanosecond it had, for example with touch -d. Its size, inode and time then match what was recorded when it was last verified, and the launcher trusts it without hashing it. The damaged image is never fetched again, and the list goes on naming a file that is not whole. The launcher should catch this case the same way it catches ordinary in-place damage, and re-fetch the image in that same run.

Today the test for damage of the listed size checks only one path. The image is damaged, its modification time moves on, and the next run notices the change, reports the damaged line, fetches the newest image again and starts it. The launcher decides whether to hash a file by comparing size, modification time and inode with its record. So a file whose bytes change while those three are restored looks unchanged and is skipped. Elsewhere there is even a test that relied on exactly that blind spot as proof that unchanged files cost no hash.

The fix is to also record the change time. No program can set ctime back, so it moves on with any edit, including one followed by touch -d. I prefer this to hashing every file on every run. That would throw away the cheap status check the verified record exists for. The older record format has no change time, so those entries have to be read anyway and hashed once more. That catches a time-set-back edit made before the upgrade, and the record is then saved in the full form. This lives in the verified-files code and its tests, and it still needs a careful look there.

In this end-to-end test I turn the single scenario into a loop over two cases, time moved on and time set back, with a SCOPED_TRACE so failures name the case. For both cases I stat the image before damaging it. After the damage I run touch -m -d with an "@seconds.nanoseconds" stamp formatted by snprintf. Then I assert that st_mtim's seconds and nanoseconds equal the earlier values. Without that check, a touch without nanosecond support would quietly turn the case back into the easy one. That needs cstdio and cstdlib for snprintf and system.

Both cases must pin down the same outcome. The run does not time out, and the output has both the damaged and started lines for the newest image. The server sees exactly the list, its signature and the image, in that order. The image ends up with the newest content, and listed_but_not_whole is empty.